Proposing sets from normals is slow on big meshes, because every set's corners are measured on a single core even when one set holds most of the mesh. Large sets should be measured on all cores, still counting every corner exactly once and giving the same proposal on every run.

Today `MeasureCorners` walks each corner and calls `sink.beginCorner(set)` before tallying. `SetTallies` simply bumps `measured`, and `EntrySink` ignores the set index too. All of this runs serially, so one set dominating the mesh leaves the other cores idle. Spreading whole sets across cores would not help the case that matters: one huge set. So I want to split a large set's polygons into chunks and give each chunk its own tallies. Afterwards I add the chunks up in polygon order, so the floating-point sums, and with them the angles and the reason text, do not depend on which thread finished first. Smaller sets keep being measured whole. Since a chunk's sink no longer corresponds to one set, `beginCorner` can drop its unused `int` parameter everywhere it is declared and called.

The risks are corners at chunk boundaries being skipped or counted twice, and results varying between runs. The test builds a 330 by 200 torus, which gives 66,000 quads in one set. It authors normals at 89.5 degrees and checks three things. There is a single set, and its `cornersWithin` is 1. Its reason reports "264000 of 264000 corners". A second call yields identical `sets` and `setOf`.